When a gateway plug-in refuses a connect or drops it, PluginConnect gives back the time-out code, the same code it returns when the plug-in stays silent. A caller therefore cannot tell "the front refused" apart from "nothing came back". The error log says only that the plug-in reported a disconnect and does not include the plug-in's own reason. A refused plug-in connect should return its own failure code, and the log should hold the plug-in's reason for it. When the plug-in gives no reason, the log should say that.

PluginConnect waits for the first kind 1 or kind 2 report that arrives after the wait begins. On kind 2 (CallbackDisconnected) it writes an error line naming the library and hCom and then returns kTimeOut, which is also what it returns when no report arrives. The host test for connect-waiting encodes this: the "refused" and "refused, then connected" cases expect comm::kTimeOut. That overlap is the problem. A caller such as the trade manager tool cannot tell a front that said no from a plug-in that never answered. The trade manager's OnDisConnect carries no reason, so the reason the plug-in gave is lost.

The fix is to return comm::kConnectFailed (-8) on a disconnect report and keep -18 for silence. The reason belongs in the log, not in a new return channel. The session records the text of the disconnect package in a connect_reason_ buffer, which is cleared when the wait starts. PluginConnect then ends its error line with "hCom=<h> 原因：<reason>". When the plug-in sent no text, it uses "(插件未说明)" in place of the reason. CTP sends a disconnect package with text. The KSFT fake sends none, so both cases need coverage. I'm keeping the format stable: the line starts with "CYZTradeComm::PluginConnect" and ends with "hCom=… 原因：…", because the trade manager tool has to pull the reason back out of YZTradeMng.log.

On the caller side, the tool reads the reason from the log starting at the byte offset it noted before COM_Connect. That way an earlier session's line is not picked up. Without YZ_LOG_DIR set, the tool tells the user to set it. The ordering between reports and the scanning thread is being reworked in the same area (YieldScanTurn at the start of PluginConnect), but that is a separate concern.

For tests, the connect-waiting table changes its two refused rows to kConnectFailed. Everything else stays the same: silence is still kTimeOut, and "connected, then lost" still returns 1. The new host test sets connect reports to "2" for FakeCtp and for FakeKsft, captures the log, and expects PluginConnect to return kConnectFailed. It also checks that an ERROR text under "YZTradeMng" starts with "CYZTradeComm::PluginConnect" and ends with the hCom and the expected reason, "网络连接断开" for CTP and "(插件未说明)" for KSFT. Checking the suffix, not the whole line, leaves the library name in the middle free to vary. The test deletes each com handle after its case so the loop starts fresh.